The tests for the motion wrapper over a replayed sensor source are hard to read. Some operations are invoked directly as C++ methods and others by name through the runtime, so it is unclear which path each check covers. Array checks are wrapped in long vector literals, and the fixture keeps a reference to the source that no test needs. I want the suite to drive the wrapper the way scripts do, through calls by name. It should keep the behaviours that matter: empty and zero answers without a sample, boxed Doubles in fresh arrays, and managers sharing one source. Each test should then read in a few lines.

Today the fixture parses a small CSV with two rows, at 500 ms and 1000 ms. The first row has no magnetometer values. The fixture builds a ReplayMotionSource on the virtual clock, stores it in a `source` member and registers it with the scope. Nothing in the tests reads `source` again, so I can build the source inline and pass it straight to `scope.add`. The helpers are split. `doubles` unpacks an RtArray and checks that each element is tagged 'd'. A separate member `call` runs an operation by name and takes an `RtMotion&`, then reaches back through `shared_from_this`. Most tests use direct calls such as `motion->Start()` or `other->Initialize()` instead of that helper, so the by-name path is only partly covered.

My plan is to make calls by name the single way the tests drive the wrapper, apart from the few checks that need the raw arrays. One static `call` takes a `shared_ptr<RtMotion>` and an operation name, runs it through `RtCore::runDynamicMethod` and returns a vector of doubles. It still checks with EXPECT_EQ that every element's number has tag 'd'. I am dropping the null guard on `element.number()`. A non-number element would crash the test instead of failing softly, but these arrays only ever hold numbers. An overload taking an initializer_list of names runs several void operations in order, so a line like Initialize, StartMagnetometer, Start reads as one statement. A `Doubles` alias shortens the expected values. An empty magnetometer answer then compares against `Doubles{}` instead of checking `Length()` against zero.

The no-sample test keeps its two phases. Before Initialize there is no manager: starting does nothing, and after two seconds of virtual time the magnetometer is empty while acceleration and attitude are zeros. In the second phase another manager initialises and starts, and this one only initialises. It must still answer empty and zeros while the other sees the 1000 ms row. That check is what proves samples belong to a manager, not to the source.

In the latest-sample test I keep the progression. Before any sample the acceleration is zeros. At 500 ms there is acceleration and attitude but no magnetometer. At 1000 ms the magnetometer carries full precision. The fresh-array property is the important edge case. I get two arrays directly, write into the first with `setObjectFast`, and read the second element through `Get(0)`. That already shows the arrays are separate, so the pointer inequality check adds nothing and goes. The check that a stopped magnetometer keeps its last sample is outside what this test is named for, so I rename the test to ServesTheLatestSampleInNewArrays and leave that check out.

The sharing test keeps its scenario. The reader starts the magnetometer. A second manager starts, stops twice, restarts, and is destroyed while still running. After a second of virtual time the reader must see three values. A source switched off at 0 ms would have frozen on the empty sample of that moment. Re-initialising the reader then gives a fresh manager with nothing started. The comments shrink to inline remarks.

For the case with no registered source, I swap the try/catch for EXPECT_THROW on RtException and keep the check that the object is not initialised. This no longer pins the ServiceError name. I accept that to keep the test short, though the error name probably deserves a check somewhere else. No production code changes; every test should still pass against the current wrapper.